Two test files each keep their own helper that enters a measure for the next period. The helpers work by calling the measure definitions directly and copying some side effects by hand, such as re-applying the mesh size and switching a quota "off". They differ from each other and can drift from how a real entry is handled. Tests should enter measures the way a person does, through one shared path, so that replayed games stay faithful.

Today one test file has Mesurer and another has separate Metier and Espece helpers. Each reads the typed text with Lire, applies it to the current species period or métier condition, and for métiers calls AppliquerMaillage itself. Only Espece handles "off", through Activer. These copies duplicate logic that the scenario reader already owns, so a test could pass while real entry behaves differently. I want one helper in the shared test support. It builds a scenario line from NbPeriodes, the target kind, the name from Especes or Metiers via TELaNom, the measure's Nom and the typed text. It then hands that line to TScenario and calls Appliquer. That way "off" and the mesh handling come from production code and are not copied by hand.

The support header needs UMesures.h for TMesure. The callers switch to Mesurer with a bool for species. While I'm at it, the métier and species value snapshots, now written twice in the data set and the game writer, move into shared ValeursMesures overloads. The bit-exact replay test should still pass with the new helper. That includes a lifted quota and an entry made for a period not yet simulated.